The mercruiser screens each declare their own English/Spanish text pair and their own function for picking the language (live parameters, actuator texts, engine-info texts). These are the same idea written three times. They should share one bilingual text type so the language choice is made consistently in one place.

Today this header declares LiveText, a pair of English and Spanish C strings, and liveText(), which returns the Spanish text when ERRORS32::LanguageCode equals ERRORS32::Spanish and the English text otherwise. LiveParameter stores its name and unit as LiveText. The actuator header has its own ActuatorText with actuatorText(). The engine-info header has Bilingual with pick(), which also treats a null Spanish text as an empty string. One type with a single picker is cleaner than keeping three copies in step, and unitlink::BilingualText in link/bilingual.h is the shared type I am moving to.

The struct is still a constexpr aggregate of two pointers, so the brace initializers such as kTemperature{"ºF", "ºC"} keep working. The shared picker has to keep pick()'s null handling, because live and actuator texts never pass null but engine-info texts can. I drop liveText() from both the header and the source file, and every caller of liveText, actuatorText and pick has to switch to the shared function. A test should check that Spanish and English selection are unchanged and that a null Spanish text gives an empty QString.